Team settings only work on the lab server. A data folder's database file refuses them everywhere. The plan check reports "Team settings need the lab server (see README)" as a fault, and the team and replace admin commands fail with the same refusal. A lab or a developer without a server therefore cannot try, check or run team play from a file. The goal is for a database file to keep teams just as the server does. That covers joining, fixing and correcting members, storing orders, training and replacements. A file's team setting should pass the check, and the admin commands should work on it.

Today the team store interface carries a `keepsTeams()` query that defaults to true. Alongside it sits a `FileTeamStore` whose every method, from `join` and `storeOrder` through to `waitForChange`, calls a `[[noreturn]] refuse()`. `Stores::teams()` has a default body that hands back a static `FileTeamStore`. So any store that does not override it, which in practice means the file database, refuses all team work. The plan check threads a `PlanHome` enum into `checkSetting` only so that it can raise `kTeamNeedsServer` for a file. The refusal is a design limit, not a bug in one spot.

My aim is to make the file a real team store. The header stops being a place for a refusing stub and becomes the shared contract. I delete `FileTeamStore` and `keepsTeams()`. I also make `Stores::teams()` pure virtual, so every backend must supply a store and none can quietly fall back to refusing. The alternative would be to leave the default and override it only in the file stores. That keeps a trap for any future backend and keeps `keepsTeams()` checks spread around, so I won't take it. Callers that branched on `keepsTeams()` need a look and should lose that branch. `checkSetting` drops its `PlanHome` parameter, and `kTeamNeedsServer` goes away.

The join logic lives in the Postgres store today. That covers `sameName`, `isLoggedIn`, `storedKey`, `otherTeamOf`, `decideJoin` and the `SettingMember` struct. None of it depends on Postgres; it all works on lists of members. I'm moving it into a shared team-rules unit so the file store decides joins identically. Then "green" still joins team Green, a subject in another team is named, and a fixed or full team stays closed. The Postgres file then includes that header instead of defining its own copies.

The contract comments have to stop speaking only of the server. Orders are dated by the database's clock, which for a file is the writing computer's clock. Secret checking is no longer a 42501 from the server. It becomes a refusal the store raises itself, "This workstation does not hold the mark of ...", and the file store should give the same text. The moderator's administration needs no secret: on the server that is the table owner, and on a file it is anyone. Waking is the real edge case. A file has no `pg_notify`, so `waitForChange` can wake only waiters inside the process that made the change. Members in other processes see the change when they next look, and the comment should say so plainly. `wakeOnChange` keeps its documented option of staying uncalled for stores that cannot tell.

Other pieces need care too. The file store must follow the first-order-counts rule in `storeOrder` so that a resent order is not doubled. It must also refuse an order from a member a simulated player has replaced. Team and member names are stored with their first-given case, just as `storedKey` does on the server. The file schema probably needs datTeamMember, datTeamOrder and datTeam tables if it lacks them; that needs a look.

The tests should fix the new behaviour in place. The check on a file with a Subject1/Subject2 team block should pass with "0 faults, 0 warnings in 1 setting" and exit 0. `cmdTeam` on a file should print "Team T1 of setting Team: member 1 P1, member 2 P2". `cmdReplace` should print the replacement line and leave one datTeam row with Player 'Bot'. The SettingCheck test becomes a single case showing that both team and single-participant settings pass in a file.